The print host tool's dialog code does two jobs at once. It hosts a print dialog extension pane: loading the plug-in, building the window with its Print button, delivering input, syncing, reading the pieces-file setting and tearing everything down. It also does the print-specific work of typing a request's values and turning results into outcomes. Other tools need to host the same pane and cannot reuse that code, and the plug-in loader and interrupt cleanup sit inside the tools code as well. The hosting should become a shared piece the print host uses, and printing should behave exactly as it does now.

Today `Dialog` in the print host owns the whole pane lifecycle. `LoadPane` calls the loader's factory and queries for `kPMPDEInterfaceID`. `Run` retains the interface and calls `Prologue`. `MakeWindow` builds a movable modal window with a user pane on top and a Print button under it, and installs an application command handler that watches for `kHICommandOK`. `Run` then calls `Initialize`, `Open` and `ShowWindow`. `Deliver` clears the port's drawings, counts beeps around the input and picks the last text drawn outside the button, the edit fields and the data browser. `CollectResults` builds `ORB.PSData.<bundle identifier>` and reads it from the ticket behind `kPDE_PMPrintSettingsRef`. `TearDown` undoes it all: `Close` and `Terminate`, then the window, the two interface releases (taking the `Release` entry first, because the last release frees the table), and finally the instance. `PrintHost::Run` also seeds `randSeed` from time and pid.

None of that is specific to printing a request, but it is welded to `PrintResult` through `Fail`. So I am moving it into a `panehost` library with its own namespace. `PluginLoader` and `InterruptCleanup` move there too, with renamed guards and namespace, since the hosting depends on both. `Dialog` keeps only what is about the request: finding fields by title, typing characters, pressing Print, reading the pieces file, and mapping everything to `PrintOutcome`.

The new `PaneSession` owns the lifecycle as a member. Its destructor replaces `TearDown`, so `Dialog` no longer needs one. The session never touches a result. `Open` returns a status and leaves an `error` string. `Deliver` and `PressPrint` return whether the input went through and hand back the editor's message. `PiecesSetting` fills the key and the path. `Sync`, `Window`, `Interface` and `Context` cover the rest, and a static `SeedRandom` keeps the seeding beside the code that needs it. I could have moved `Dialog` whole and subclassed it per tool. But the refusal-to-outcome mapping differs per tool, so plain strings out of the session are the cleaner seam. I also replace the `IsEditText` and `IsDataBrowser` probes, which relied on `GetControlData` with the selection tag and on `GetDataBrowserScrollPosition` succeeding, with a direct `HalyxGetControlKind` comparison. That query still needs a look in the toolbox layer to confirm it answers for both kinds.

The edge cases sit at the boundaries. A failed `Open` after partial setup must still release everything in the old order. I also want `error` to keep the old wording, such as the Prologue and Initialize statuses. `PressPrint` used to distinguish a refused click from a command that never reached the application. Now `Dialog` pushes any message and falls back to "Print was refused" only when the message is empty. `piecesKey` must stay empty unless a path was found. A missing path must still fail with the "wrote no pieces file" error. `Sync` must stay inside the `InterruptCleanup::Deferred` scope so the pieces file is registered before an interruption can arrive.

Other files follow: the tools that include `PluginLoader.h` switch to the `panehost` path. The calls to `InterruptCleanup::Forget` in `PrintHost::Run`, and to `Add` in `CollectResults`, gain the namespace. The build probably needs the new library added and linked into the tools, which still needs a look.

Tests should pin down that printing is unchanged. That means refusal messages collected in `messages`, the "Print was refused" fallback, the pieces key format, the failure when no pieces file is stored, and the picture written from the session's window. Beep counts and removal of earlier pieces files across runs should also be unchanged. A direct test of the session should check that `Open` failures leave a readable error, and that teardown after a partial open releases the plug-in without crashing.